When the player goes full screen, the page should be scaled up to fit the screen. Its button and label captions need to be drawn crisply at the larger size, not stretched with the rest of the page. Today item text only comes at a page's own point sizes, so a scaled page's captions would look blurry or wrong.

Today ItemFonts::At caches fonts by point size. It turns points into a pixel height from the screen's LOGPIXELSY each time it creates a font. DrawCaption takes the item and the ItemFonts and picks the font itself. So there is no way to ask for a caption at some multiple of its size, and no way to draw a caption alone over a scaled picture of the page. I'll key the cache by pixel height instead of points. I'll add an At(points, scale) overload that multiplies the height and rounds it, and make At(points) call it with 1.0. That way a scaled and an unscaled request that land on the same height share one HFONT. Scale is clamped to at least 1, and points to at least 1 as before.

DrawCaption then takes the HFONT directly, plus extra DrawText flags. A new DrawItemCaption draws only the caption for a button or label and does nothing for a picture. It passes DT_NOCLIP for labels. A label is sized to its text at the page's size, and rounding the scaled text can make it a pixel wider, which would cut off its edge. The page window's painting with Fit() still needs a look to make sure it calls this. Tests should check that At(p) and At(p, 1.0) return the same font, that a scale below 1 acts as 1, and that pictures draw no caption.